Saving a save file that holds a large picture (several megabytes of pixels) is slow, because the whole payload is deflated as one stream on one thread. Large pictures should save faster. The file they produce must still be a single ordinary zlib stream that plain uncompress can inflate, it must be the same bytes every time, and loading it back must restore the picture exactly.

Today a payload of any size goes through one deflater (DeflaterFor hands out a z_stream sized to the raw length), so a multi-megabyte picture costs one thread's worth of deflate time. I plan to cut payloads larger than a piece into 1 MiB pieces and deflate them on up to four threads. Each piece is raw deflate, primed with up to 32 KiB of the bytes before it, ended on a byte boundary with a sync flush, and the last piece finishes with Z_FINISH. I then join the pieces behind a 0x78 0x01 header and append the Adler-32 of the whole payload. I prefer this to writing independent zlib streams per piece, because the loader and outside tools should keep seeing one stream. Piece boundaries depend only on PIECE and not on the thread count, so output stays deterministic. If a thread fails to start, I run its share inline. If any piece fails, I return a stream error. If the joined size exceeds *n, I return Z_BUF_ERROR. The loader probably needs no change, but that still needs a look.

The test builds a 1100×700 picture, about 3 MB and so several pieces, and scrambles one channel of every third pixel so the deflate has real work to do. It saves the picture and checks that the file holds exactly one stream that plain uncompress accepts. It then replaces the picture with a 2×2 one, loads, and requires the original pixels back byte for byte.